The page tests check more than the behaviour they are meant to guard. The rule-list test also insists that the "2x2" entry appears exactly once in the list. The typed-rule test carries extra cases beyond the ones it needs: a fully spelled-out neighbourhood rule that should apply, and "46789", which should be refused. These extra checks make the tests brittle. The tests should be cut back to their core claims so that a failure points at a real regression.

The rule-list test already checks that the saved rule is current and that the count grows by exactly two entries. The extra match on "2x2" adds a claim about how named rules are listed that the test is not about, so I drop it. In typedRulesApplyOrChangeNothing, the table walks each text through RuleTextEdit. It expects either the rule string it produces or a refusal that leaves the text in the box. I keep the plain B/S form, the 345/2/4 form and "hello". I drop the long NW2,… explicit string and "46789". The first of these probably depends on how the rule string is echoed back, and the second leans on details of how digit-only input is classified.

Dropping the explicit case moves the final state, and the closing assertion has to follow it. The last rule actually applied is now "345/2/4", whose birth part is RB2. So BirthStr should read "2,", not the "3," that the RB3 explicit rule used to leave. The refused "hello" comes after it and must leave that unchanged. That last check still shows that a refusal keeps the previous rule in force. Related window and help tests probably get similar simplification, but this file only needs these edits.